The archive's cost filter has two problems. The "da" price can be set above the "a" price, which leaves an empty, contradictory range. The list also refilters on every keystroke, so typing "12" filters first by "1". Edges that cross should pull each other along, and "qualsiasi" (0) on "a" should mean there is no upper limit. In the comparison window, a long recipe name in a column heading is clipped around its middle instead of ending with "…", so the name can't be recognised.

Right now the filter bar connects each cost spin box's valueChanged straight to changed. Nothing relates "da" to "a", and keyboard tracking is still on, so each digit sets a value and refilters. I'll turn keyboard tracking off in costBox so a typed price only counts once it is complete. Then I'll replace the two direct connections with lambdas that keep the range ordered. If "da" rises above a nonzero "a", "a" follows. If "a" drops below "da", "da" follows, unless "a" is 0. The value 0 is the "qualsiasi" special value, meaning no upper edge, so it must leave "da" alone. Each adjustment goes under a QSignalBlocker so there is only one changed emission and the two boxes don't bounce off each other.

Turning off keyboard tracking breaks the existing filter test. It types the "a" price with keyClicks and expects the list to update, so it now needs a Return keypress. I'll add a separate test that drives the spin boxes by object name (TxtCostoDa, TxtCostoA). It should set 7 then 6 and expect "da" to become 6. Then it raises "da" to 8 and expects "a" to be 8. Finally it sets "a" to 0 and expects "da" to stay at 8.

For the comparison grid, capNames already caps the column width at about thirty letters and puts the full name in the tooltip. The header text itself is still the full title, though. A centred header shows a middle slice of a long name, with no ellipsis. I'll elide the heading text at the right using the header font's metrics, with a width a little under the cap to leave room for the section margins. The test should check three things. The heading keeps its start ("MMM"). It ends with "…". It fits within the column width as measured by the header's font metrics.